Images whose WCS header has CDELT increments but no CD matrix are not handled the same way as images that carry a CD matrix. The reader should give every image a CD matrix, made from CDELT when the header lacks one, so conversions follow one consistent path.

Today the TWCSRecord comments describe two separate cases. cdelt holds increments in degrees per pixel and is used only when there is no CD matrix, and rotmat is true only when a CD matrix is present in the header. Any code that works through cd and dc therefore depends on the header having CD keywords. I plan to have the reader build cd from cdelt when the header has none and then set rotmat, so rotmat means "a CD matrix is in use", whether it was read or made. tnxpos still relies on cdelt only when there is no CD matrix. The field comments have to change so the struct does not mislead the next reader.

The rot field is also documented as used only without a CD matrix. I still need to check whether a CROTA-style rotation should go into the generated matrix, or whether the made matrix should be purely diagonal. dc has to be refilled by Invert_CD_Matrix after the matrix is built. A test should pin down that a header with only CDELT gives the same pixel-to-sky results as an equivalent header with explicit CD values, and that headers which already have CD keep their read values.